Every Execute on an ODBC connection allocates a fresh statement handle and frees it again afterwards. For short statements, this allocate and free work in the driver manager costs more than the statements themselves. Running many small statements should not pay that overhead every time, and behaviour, errors and time-outs must stay the same.

Today Execute builds a Sentencia from dbc_ for every call. When that fails it reads the DBC diagnostics and raises "Could not allocate an ODBC statement". It sets SQL_ATTR_QUERY_TIMEOUT whenever commandTimeout_ is non-negative, and it copies the SQL text into a vector before calling SQLExecDirect. I want to keep one statement handle per connection, allocated lazily and kept in stmt_. The alternative is a pool or a prepared-statement cache. That is more machinery than this needs, because Execute never overlaps with itself on a connection.

Reusing the handle means it has to be reset on every exit, errors included. A scoped closer will close the cursor, unbind columns and reset parameters. I track the last timeout set on the handle in stmtTimeout_, so the attribute is only set again when commandTimeout_ changes. The handle has to be freed before SQLDisconnect in Close, in the destructor and in Open's failure path. FreeHandles should also free it, and stmtTimeout_ goes back to -1 there. Tests should check that back-to-back Executes work, including after a failed one, and that a changed CommandTimeout is applied. They should also cover a Close followed by a reopen. I still need to check whether a returned Resultado keeps using the handle after Execute returns.